When the user guide isn't installed, pressing F1 or asking for help opens an empty help window with no explanation. Instead, the user should get a warning that the help isn't installed, giving the path where the guide's contents page was expected. No window should open.

Today ShowHelp reuses or creates a THelpForm on currentGuideFolder() without checking that the folder holds anything. When the guide was never installed, the form has no pages to show, so the user sees a blank window and cannot tell why. The cleanest sign that a guide is present is its contents page, index.html, in that folder. I check it with QFileInfo::isFile before touching openHelpWindow(). If it is missing, I call showWarning from MessageService and return. I don't add a message inside THelpForm, because by then the empty window already exists. Going through the message service also lets tests script the dialog.

The warning should name the expected file using native separators, so a user on Windows sees a path they recognise. I'm testing only the contents page, not each topic page. A guide that exists but is incomplete still opens. A test should point the guide folder at an empty temporary directory and press F1 in a focused window with a help context. It should then expect exactly one scripted message mentioning "not installed" and the native path of index.html, and no help window. The focused-window setup is shared with the existing F1 test, so I'll pull it into a small helper.